When the printer's line runs at a different speed from the loader's, the controller's reply to the boot request comes back garbled. Today the load ends with the generic "bad command" message, and nothing points the user toward the real cause. That failure should be reported separately, with a hint that the line speed probably does not match. The load should still end, and the exit code should stay the same.

Right now OnControllerCode accepts exactly one byte. Anything else, whether two bytes or a longer run of noise, fails with LM_BAD_COMMAND. That is the same ending as a bad reply later in the exchange. A printer set to another baud rate gets a garbled request and sends back garbled bytes, often about as many as the request. So the user sees "bad command" and has no idea the speed is wrong. I'll give this case its own LoadMessage, LM_BAD_BOOT_REPLY, and send the wrong-length controller-code failure there. Its text is the existing bad-command string plus a speed hint, so nobody loses the familiar wording. In the CLI it maps to the same kLoadBadCommand exit code, so scripts keep working. Replies later in the conversation, such as extra bytes after the model, stay on LM_BAD_COMMAND.

The shape-case test needs an expected ending for each case. I'll add a five-byte noise reply, shaped like what a wrong-speed printer sends. That case and the existing two-byte case should both end with LM_BAD_BOOT_REPLY. The six-bytes-after-model case should still end with LM_BAD_COMMAND. In every case the loader must no longer be busy afterwards.